The play screen only supports two people sharing one keyboard, so a lone player cannot play dark chess at all. A single player should be able to play against the computer at a chosen strength, with either side opening. The two-player game should keep working as it does today.

Today playGame takes only the dealt board and runs a game for two players at one keyboard until it ends or someone presses Esc. There is nowhere to say that one side belongs to the computer, and no engine to ask for its moves. The new command line in play/options gives a computer flag, a first-move choice and a level from levelMin to levelMax, so that choice has to reach the game. I pass an Opponent, which probably lives in play/view.h since the screen must show who is playing, together with an Engine reference. Passing the engine in rather than building it inside playGame lets the caller configure its level once from the options, and lets a test hand in its own engine.

In a game for two the engine goes unused, and the header comment should say so. The Esc wording moves to "the player" because one person may be at the keys. The caller in main needs updating to build the engine and map the options onto Opponent. Tests should check that the computer moves only on its own side, and that it opens the game when =first is given.